The test helper `describe`, which reports a file's contents, reads the file with a hand-rolled C stdio loop that uses a fixed buffer and closes the handle by hand. I want it to read the whole file with ordinary standard-library C++ streams. It should return the same bytes and behave the same for directories and missing paths.

Today `describe` returns "(a directory)" for a directory and "(nothing)" for a missing path. Otherwise it opens the path with `std::fopen` in "rb" mode, appends 4096-byte `fread` chunks to a string and then calls `fclose`. This works, but it is C-style code in a C++ test helper that otherwise uses `std::filesystem`. The handle has to be released by hand, and the buffer size is an arbitrary constant. The other test files are being reworked around rigs and table-driven cases, so this is a good time to simplify.

I'll open a binary `std::ifstream` on the `fs::path` and build the returned string from a pair of `istreambuf_iterator<char>`. That needs `<fstream>` and `<iterator>`. Binary mode keeps "\r\n" and other bytes exactly as they are on disk, which matters because expected contents like `OLD` contain CRLF. If the open fails, the stream yields nothing and the result is an empty string, just as the failed-`fopen` path gives now. A test should check that a written file comes back byte for byte and that the directory and missing-file labels stay as they are.